The invariant checks, the driver and the widget tests all reach straight into the main form's control pointers (the output pane, the item sheet, the DX spinner, the name box, the Make button, the DX label and the making timer). This ties every outside caller to how the form declares its widgets, so the form cannot tidy or hide its internals without breaking all of them. Outside code should find these controls by the object names they already carry. The checks must still report exactly the same conditions and messages as before.

Today each check in this file reads the form's widgets through public members. CheckPane reads the pane's lines through form.RichEdit1, CheckBench counts the sheet through form.ListBox1, and CheckFigures reads form.UpDown1->Position(). CheckControls goes furthest. It touches Edit1, UpDown1 (twice), Button_Make, Label13, Timer1 and RichEdit1, all to confirm that the naming moment, the captions, the held timer and the pane geometry agree. Every one of these reads depends on TForm1 exposing those pointers.

The need is to decouple callers from those members. The driver already has a helper for finding controls by object name, and it is moving to a shared ui location so tests and this checker can use it too. I'll switch the checker to the typed lookup, with Named<OutputPane>, Named<SheetList>, Named<UpDown>, Named<NameBox>, Named<Label> and Named<QTimer>, and to ButtonNamed for the Make button. The form passed in is const, so the lookups have to accept a const form. I still need to confirm that the shared helper does.

One alternative the code suggests is adding typed accessor methods on TForm1. That only swaps one public surface for another, and it grows the form every time a test wants a new control. Name lookup uses the names the controls already carry, and the driver already relies on them. A second option is caching all the pointers once, the way the driver now does in its constructor. The checks here are free functions over a form, so I'll look up per call. Inside CheckControls I'll fetch the spinner once and reuse it for both the visibility test and the DX string. I'll pull the Make caption and the label caption into locals, so each is looked up once instead of twice. The message text stays identical: "Make button captioned", "the DX label reads", "the held making timer runs", "spinner at".

The main edge case is a missing or misnamed control. A direct member could never be null, but a lookup can fail. I need to check what Named does when the name is absent or the type doesn't match. If it returns null, these checks would crash rather than report. Ideally it fails loudly with the name, because a renamed objectName should show up as a clear error, not a silent pass. The type argument also matters. The widget must really be an UpDown, a NameBox and so on, or the cast fails.

Beyond this file, the driver constructor now caches the pane, sheet, spinner and name box. The timer, accessibility and naming tests switch to the same lookups, and the old driver-only include path goes away. Any other direct uses of the form's members elsewhere still need a look. For tests, the existing checker runs should pass unchanged, since the behaviour is meant to be identical. A small test should pin down that each name the checker uses resolves to a widget of the expected type on a freshly built form.